Two places in the disk-image code empty a folder with the same hand-written loop. The unpacker's emptyOutput checks that the folder ended up empty, but removeLeftovers silently ignores failures. Emptying a folder should be one shared, folder-level operation that reports whether anything stays.

Right now the unpacker carries an emptyOutput method that walks output.childNames(), calls removeItem on each name, and returns whether childNames() is empty afterwards. removeLeftovers does the same walk over volumesFolder() but never checks the result. The logic is really a property of a folder handle, not of the unpacker, so I want it on FolderHandle as a const member, removeAllItems, with the same contract. It removes each direct child the way removeItem does and returns true only when the folder is empty afterwards. It should also return false when the handle's descriptor is invalid, because an empty childNames() on a bad handle must not count as success.

In mount, the retry path becomes endAll, then getOutput().removeAllItems(), then start. The failure message stays as it is. emptyOutput goes away. removeLeftovers becomes a single call and still ignores the result. A test should pin down these cases: a folder with nested trees ends up empty and the call reports true; an invalid handle reports false; a child that cannot be removed makes the call report false.